While terminal echo is switched off, the guard takes over several termination signals so it can restore echo before the process dies. It overrides dispositions the caller set to ignore, so a program run under nohup can be killed by a signal it meant to ignore. Ignored signals should stay ignored.

Today the EchoOffGuard constructor walks kRestoredSignals and calls sigaction for each one. It installs RestoreAndRaise unconditionally and saves the old action into gPrevious[i]. That handler probably restores the terminal and re-raises. If the old disposition was SIG_IGN, as nohup sets for SIGHUP, the re-raise turns an ignored signal into a fatal one. The caller's choice is lost.

I could query the current action first and install only when it is not ignored. Installing and then putting the saved action back reuses the single sigaction call that already fills gPrevious, and it keeps the array populated for every index. The cost is a brief window in which the handler is active. The restore path probably writes gPrevious back for each signal; it still needs a look, but restoring SIG_IGN there is harmless. A test should start with SIGHUP ignored, build the guard, send SIGHUP, and check that the process survives and the disposition is still SIG_IGN.